When a run on another thread hands a call over to the unit sheet engine's thread, the callable and everything it captured are still shared with the posting thread after the hand-over. That thread may drop its reference after the call has already run on the engine's thread. Race-detection tools report this ordering, and it could destroy captured state on the wrong thread. Calls posted from a run's thread should belong wholly to the engine's thread, which runs them and destroys them there, so that the hand-over is clean and tools stay quiet.

Today `post` runs `fn` at once when it is called on the engine's thread. From any other thread it bumps `handedOver_` with a release and calls `QMetaObject::invokeMethod` with a lambda that captures `fn`, queued. The acquire load inside the lambda was meant to order what the caller wrote before the call runs. The problem is the queued functor itself. Qt's queued slot object is reference-shared, and the posting thread can still hold a reference after the engine thread has run and released it. The lambda, and `fn` with whatever it captured, can then be destroyed on the run's thread with no happens-before edge to the engine thread's use of it.

I want one object that only the receiving thread ever touches once it is posted. A custom `QEvent` subclass that owns the `std::function` fits. `QCoreApplication::postEvent` takes ownership, and the event loop delivers and deletes it on the receiver's thread. I register the event type lazily through a function-local static, which is initialised thread-safely. The release increment happens after the event is built and before it is posted, so everything `fn` carries is published. An `event` override matches the type, does the acquire load, runs the call and returns true. Any other event falls through to `QObject::event`. The header needs the `event` override declared.

Probably worth checking: events posted to the engine are deleted without running if the engine dies first, which does destroy the call on the engine's side. A test such as the lent-line abandon test should also pin down that the run thread's final writes are released and then acquired after `wait`.